Opening a file through the Win32 file layer currently accepts anything open(2) accepts. A FIFO with no writer or reader hangs the caller. /dev/zero never ends. /dev/null and kernel files such as /proc/self/status read as empty. mmio's stdio path has the same problem.

These opens should fail at once with ERROR_CANT_ACCESS_FILE, and a directory with ERROR_ACCESS_DENIED. Writing to /dev/null should keep working. The C-library readers should behave the same way.

Today createFile stats the path, works out oflags, and calls plain open(), then fstat. Nothing looks at the file's kind. A FIFO blocks inside open() itself, and reads from devices or /proc never match the reported size. mmioOpenA goes around all of this with std::fopen, so a reader there can hang too. My plan is a single helper that does the open and the checks:
- It opens with O_NONBLOCK | O_NOCTTY so a FIFO cannot block.
- It fstats what was actually opened, since the path may have changed since the earlier stat.
- It refuses a directory (EISDIR, mapped to ERROR_ACCESS_DENIED).
- It refuses anything other than a regular file, or a character device opened only for writing.
- For reads, it refuses a regular file that reports size zero yet yields a byte to pread, unless a second fstat shows it grew.
- On success it clears O_NONBLOCK.

I also want the check on the pre-open stat, so that CREATE_ALWAYS or OPEN_ALWAYS never touch a FIFO. CREATE_NEW must still report ERROR_FILE_EXISTS first. Errno has to survive as well, because mmio maps ENOENT to its own codes. I'll expose openFileDescriptor in the header for fdopen callers.

Tests should cover these cases without blocking:
- FIFO read, write, replace, open-or-create and attributes-only.
- /dev/zero, /dev/null and /proc reads.
- A directory.
- The descriptor path giving the same errors.
- Writing to /dev/null succeeding.
- A genuinely empty file still opening.
- The descriptor path resolving case-insensitively.